The colour quantiser has two helpers that answer the same question about how close a colour is to the neural net's neurons, each with its own distance loop. I want the far-colour check in KeepFarColours to reuse the existing nearest-distance helper, so the logic lives in one place. Its results must not change.

Right now KeepFarColours calls IsNearANeuron, which uses std::any_of to ask whether any neuron lies within a CityBlock distance of at most kFarColourDistance from a cell's mean. NearestNeuronDistance already walks the same network and returns the best distance. "Some neuron is within limit" means the same as "the nearest distance is at most limit", as long as NearestNeuronDistance also measures with CityBlock. I'll check that before relying on it. So I'll drop IsNearANeuron and compare NearestNeuronDistance against kFarColourDistance with <=, the same inclusive bound as before. I'm not keeping the short-circuit as a separate function. A full scan per non-empty cell is cheap at this size.

The edge case is an empty network. any_of gives false there, so the cell counted as far. I need to confirm that NearestNeuronDistance's starting value of best is larger than kFarColourDistance, so that an empty net still treats every cell as far. A test should pin two things: a cell whose mean sits exactly at kFarColourDistance from a neuron gets cleared, and one just beyond it is kept in far.